The league's sort-order options need a new choice, 'H': apply the head-to-head rules only once the tied teams have played all their matches against each other. The file-checking side also has to know which sort-rule codes are valid and how many a league may store. Today only the standings code knows that list.

Right now the list of valid codes, "123456789ABR", and the limit of eight stored codes live in standings/SortRules.h as kRuleCodes and kMaxActiveRules. The header struct gives SortRules a bare "1234" literal as its default. The store layer probably needs to judge a stored SortRules text when it checks a division, and it should not reach up into standings to do that. So I'll put the code list, the default rules and the eight-code maximum next to DivisionHeader. I'll add a small constexpr predicate for the codes that only modify the head-to-head rules, 'H' and 'R'. Standings then takes its kRuleCodes and kMaxActiveRules from these rather than keeping its own copy, so the two lists can't drift apart.

The order matters because the editor lists codes in string order, so 'H' goes after '9' and before 'A'. The limit of eight matches the ShortString<8> field. A text made only of modifiers activates no rule, so the check probably has to treat it like an empty one. Tests should pin down that the default is still "1234" and that standings' list equals the store list. They should also cover that 'H' is accepted and that 'H' and 'R' count as modifiers but '6' does not.